Today quorvinctl's command line is described in several places that drift apart. The option parser, the usage text, the command dispatch and the fallback scan that still builds a --json object for a refused line each carry their own idea of which options and commands exist. Adding a command or option means editing every one of them, and missing one goes unnoticed: the usage can omit it, or --json can name the wrong operation. I want each option and command declared once, so that the parser, the usage and the --json output of a refused line all agree. Script-facing behaviour, meaning operation names and exit statuses, must stay the same.

Right now the header exposes ParseCli, which returns an optional CliOptions and reports failure through a QString out-parameter. Beside it sits ScanGlobalOptions, which re-reads argv only to recover whether --json was given and what the first command word was, so ReportUsageError(args, error) can still emit a JSON object. ParseCli's body is a hand-written if/else chain over "--help", "--json", "--verbose", "--lang", "--port" and "--baud". Each option that takes a value has its own error strings and its own value checks. The usage text and the command dispatch know these things independently. So the knowledge is spread out, and two separate scans of the same argv have to stay in sync.

I'll describe the global options in a table in CliOptions.cpp and the commands in a table in Commands.cpp, next to their handlers. Each Command carries its words, its Argument kind (None, Hz, File), a LinkUse saying how it treats --port, its --json operation name, its help line, and a pointer to a Session member that runs it. The header only needs a forward declaration of Session and CommandTable().

One option is to keep ScanGlobalOptions and just feed it from the tables. I'd rather make ParseCli always return a CliOptions that fills in `json` and `command` even when the line is refused, and records the reason in `error`. That leaves one scan of argv, and main and ReportUsageError take the refused options directly. `what` points at the matched command and stays null on --help or on a refused line.

The edge cases that need care:
- An empty --port value must still be refused, because otherwise it silently means the USB link.
- --baud depends on --port.
- A "devices" run must still name in --json the link --port chose, which is why LinkUse has a separate UsbListing value.
- Commands that need no link at all must name none.

main moves from `options->` to `options.`. RunCommand probably dispatches through `what->run` now, and that needs a look.

Tests should pin down several things:
- Every table entry appears in the usage.
- A refused line with --json still produces an object carrying the command's operation name.
- --port "" and --baud without --port are refused.
- An unknown option or command sets `error` and leaves `what` null.
- Operation strings and exit codes are unchanged.